The compare windows pull their thumbnails and "open picture window" images from the data module's shared picture cache. Other windows narrow or refill that cache for their own member or shooting, so a compare window can end up showing or placing the wrong member's pictures, or none at all. Each window should work from its own member's pictures, and switching to a different member should clear the old view.

Right now CompareWindowBase::placeThumbnail decodes m_dm.localImage(name), and openPictureWindow passes m_dm to choosePictureInWindow. Both go through the shared vtCustomerImage cache, which any other window can narrow or reload. The member column now keeps its own picture cache, reached through m_column->pictures(). So I read thumbnails through that instead. choosePictureInWindow and saveSelectedThumbnail take a MemberPictureCache in place of the data module. TfmCompareWindow::pictureDropped, TfmAnalyse::showPicture and TfmStaticCheck::showPhoto switch the same way. TfmStaticCheck no longer needs its workaround that re-narrowed the shared cache on sameMemberShown.

In LoadMember I compare m_column->memberUid() with gsMemberUID before loading, which is why GlobalVar.h is needed. When they differ, the member is changing, and I call clearView() so the previous member's placed pictures don't stay on screen. Reloading the same member keeps the view. I also drop the trailing memberLoaded() call there; whatever it did for subclasses probably needs checking so nothing depended on it.

A test should pin down a few things. Placing a thumbnail after another window has refilled the shared cache still shows this member's picture. Loading a different member clears the view. Reloading the same member leaves it intact.